The picture settings dialog parses the sending widget's object name into a numeric index inline in its slider handler. Other handlers probably repeat this logic. I want one shared, bounds-checked lookup so every handler resolves its control index the same way and stays consistent.

Right now SetSliderValueChange takes sender(), converts its objectName to an int with an ok flag, falls back to -1 when there is no sender, and bails out unless the result is kBrightLevel or kGamma. It works, but the parse-and-validate pattern is ad hoc. Other slots in this dialog probably do the same thing. I'd rather call a common helper, senderIndex, which I expect to declare in FieldEdit.h (hence the new include). It takes the sender and an exclusive upper bound, here kGamma + 1.

The helper has to return something out of range, probably -1, when the sender is null, the name is not numeric, or the value is at or past the bound. That lets the existing check against kBrightLevel and kGamma stand alone without the ok flag. A test should cover a null sender, a non-numeric name, an index of kGamma + 1, and the two valid indices, and confirm that only the valid ones update MachineData. I still need to look at the helper's exact contract, in particular whether negative names are rejected.